The step numbers in the replace code's comments disagree with each other. The Replacer's comments count one numbering (Prepare covers 1 to 7, the change check is 8, the Trash 9, the rename 10, the folder flush 11). The Group commit documentation uses its own separate 1 to 4, and the Job documentation gives no numbers at all. Anyone tracing a crash or a failed step between the Job, Group and single-replace descriptions has to translate between schemes. I want one numbering, the one of a single replace, used everywhere so that the docs point at the same steps. The code's behaviour should not change.

Today the comments on Replacer number the steps so that flushing and closing the new file share step 6, the read-back is 7, and CheckUnchanged is 8. Step 8 covers two things: taking the file's write lock (unless callerHoldsLock) and the change check itself. The Trash is 9, Rename is 10 and FlushFolder is 11. The Group comment ignores this and numbers its commit phases 1 to 4, and its notes on overlapping groups speak of "steps 1 and 2" and "step 4" in that private scheme. The Job comment describes the early compare and .trashinfo write only in words. So the same moment has up to three names. The single-replace description is probably meant to be the reference, and it likely counts the flush, the close and the lock as separate steps. That needs checking against SafeReplace.h before I settle the numbers.

I will split flush from close (6 and 7), making the read-back 8. I will also split the lock (9) from the change check (10), which moves the Trash to 11, the rename to 12 and the folder flush to 13. In CheckUnchanged I will put the "9" comment on the lock block and a separate "10" comment before the content/state check. The Prepare/Commit summaries become 1 to 8 and 9 to 13, and m_trashStaged's note becomes step 11.

Rather than keep the Group's own 1 to 4, I will describe its phases in terms of the single-replace numbers, since they are the same steps run per member. The Job and Pending/PrepareReplaceWith comments will cite steps 8, 10 and 11 too. The crash table in the Group comment used the old phase names, so it needs rewording or removing, and its overlap note must follow.

Nothing executable changes. The Step enum values used with Injected keep their names, so the fault-injection tests should need no edits. The useful check is that the code still builds and that the existing tests pass unchanged.